Two test files each define their own identical helper that looks for the prlimit tool, and the copies can drift apart. The lookup should live once in the shared test support, so every descriptor-exhaustion test finds prlimit the same way and skips the same way when it is missing.

Right now the label-save test and the out-of-descriptors server test each have a file-local prlimitTool(). Each one checks "/usr/bin/prlimit" and then "/bin/prlimit", returns the first path that exists, and returns an empty string otherwise. The tests skip with "no prlimit" on an empty result. The two copies are byte-for-byte the same. Keeping them in step by hand is fragile, and a third test that needs prlimit would likely add a third copy.

The testsupport namespace already collects helpers of this kind, such as BinaryPath and IsolatedNetwork. So I will declare PrlimitTool() in its header, next to BinaryPath, with a short comment saying what it returns. I will define it at the end of the support source and keep the same search order and empty-on-missing behaviour. Then both tests call PrlimitTool() and I delete their local copies.

Behaviour stays the same, so no new test is needed. Both tests must still build and still skip cleanly on a machine without prlimit. The support source needs <filesystem>, which probably needs a check. Each test file may also still include <filesystem> for its own use.